Cancelling the Load dialog in the settings window still re-applies the current skin. That throws away positions the user has edited but not saved, such as a moved close button. Cancelling, or picking a file that no longer exists, should leave the skin and its saved text untouched, with no error shown.

Today, after a cancelled load, the existing test expects PClose to snap back to QPoint(464, 16). So the load path re-applies the document even when no file is chosen, and an unsaved move to (100, 100) is lost. This matters more now that the settings window tracks unsaved changes through History's clean state and the window-modified mark. A silent re-apply would undo work that the user may still mean to save or discard through the new save-changes prompt. The fix I want is for the load handler to return early when chooseFile gives nothing. I also want it to treat a chosen name that no longer exists the same way: return quietly, with no error dialog, and no re-read of whatever partial state there is.

The test should pin several things. After a cancel, PClose stays at (100, 100) and program.text() is unchanged. After answering the dialog with a path to a missing file, the position is still unchanged and dialogs->errors stays empty. I'll rename the test to cancelledLoadChangesNothing to match this behaviour.